The sections table's result columns are mapped to the calculation's output by bare positions into a list of strings. Any reordering or addition to that list quietly misaligns the columns. Each result column should name the result it shows, so the mapping stays correct and the compiler catches mistakes.

Today resultCellAt returns a std::size_t index into resultCells(). The kResultColumns table pairs captions with literal numbers such as 16 for the state and 17 for the note, and it is sized by a hard-coded 18. The model calls resultCells() for every section, copies each column's string into results_ and keeps the statuses alongside. Nothing ties the number 16 to the status cell except the order of a brace list elsewhere. I want resultCellAt to return a ResultCell enumerator instead, declared in network_output.h, which this header must now include. I also want a per-cell resultCell(section, settings, cell) function that works through a switch. With a scoped enum, a mismatch becomes a name error rather than a wrong column. A switch over the enum also lets the compiler warn about any missing case.

Other code also has to change. The caption table gets enumerators and is sized by kResultCellCount. The export column names use the same count. The model keeps a pointer to the NetworkResult plus a copy of the settings, and it formats each cell in data(). data() must guard against a null result and against a row beyond result_->sections, and I probably need to confirm the result outlives the model's pointer. Tests should check that each column's caption and cell agree, and that resultCell matches what resultCells gives for every cell.